Removing a folder tree walks it by full paths. If a folder inside the tree is replaced by a link to a folder elsewhere while the removal runs, the removal follows that link and deletes what it points to, outside the tree. A removal must only ever delete what is inside the tree it was given. A swapped-in link is removed as a link, and nothing it reaches is touched. Mount points below the tree are still not entered, and a removal that cannot finish must say so and never report the tree as gone.

Today `removeItem` checks the path with a stat. For a folder, it hands the path to `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. It unlinks each non-folder entry, calls `rmdir` on each folder in post-order (`FTS_DP`), and records the first error other than `ENOENT` through the `note` lambda. Because of `FTS_NOCHDIR`, every operation goes through a full path string built from the root. `FTS_PHYSICAL` stops fts from following links it sees when it looks at an entry. But between fts seeing "this is a folder" and fts reading and emptying it by name, the name can be changed to a link. From then on, the full paths lead through the link, and the unlinks empty whatever it reaches.

The way out is to stop resolving names from the root. I open the top folder once with `O_DIRECTORY | O_NOFOLLOW` and then work relative to descriptors. Each item gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for non-folders, and `openat` with `O_NOFOLLOW | O_DIRECTORY` to descend. After descending, `unlinkat` with `AT_REMOVEDIR` runs on the parent's descriptor. I considered keeping fts with chdir enabled, which is partly fd-based internally. I don't want that: it changes the process's working directory, and I can't check its behaviour under a swap from here. An explicit recursive `removeContents(folder, device, path, note)` is short, and every step is visible. The path string is carried along only so errors name the right item.

There are several edge cases. If the name stops being a folder between `fstatat` and `openat`, the open fails with `ELOOP` or `ENOTDIR`. In that case I unlink whatever now has the name, since it sits inside the tree, and move on without following it. I read the whole listing first and then act on it. Deleting while `readdir` iterates leaves it unspecified whether the deleted entries still show up. The listing uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the original. Entries that vanish in the meantime produce `ENOENT`, which `note` already ignores. The mount rule that `FTS_XDEV` gave me becomes a comparison of `st_dev` against the root's device. A folder on another device is not entered, but I still attempt to remove it, so the `EBUSY` or `ENOTEMPTY` is reported rather than dropped. If the root itself is a mount point, its contents are emptied and the final `rmdir` fails, and that failure is reported. One descriptor stays open per level of depth, so a very deep tree could probably run into the descriptor limit. That would come back as an error rather than a partial silent success.

Other small changes follow. `<fts.h>` is no longer needed. I need `<dirent.h>`, `<functional>`, `<string_view>` and `<vector>`. The `note` lambda now takes a `const std::string&` instead of a `const char*`, so it can be passed as a `std::function`. The top-level `open` with `O_NOFOLLOW` also covers the path being swapped for a link after the first stat: it fails instead of following the link.

To make the race testable, I put a `killPoint("removal-entering-folder")` call right after the item has been looked at and before it is opened. That is probably the same kill-point hook the tests drive through `killPointHandler`, and it still needs a look. The test uses that moment to move `tree/sub` away and put a folder link to an outside directory in its place.

The test should pin down several things. The hook actually fired. The removal succeeds and `tree` is gone. The outside directory keeps exactly its names and file contents, including a nested folder. The moved-away folder still holds its file. A second test should mount a small file system below the tree and check two outcomes: that mount is not entered and the removal says it could not finish, and a tree that is itself a mount point is emptied but reported as not removed.